The bench command reads a project's JSON without the nesting and size checks that the other project commands apply. A deeply nested file can therefore bring it down instead of producing an error. Bench should refuse such input with a non-zero exit and a message naming the nesting depth, as the other commands do.

Today `WriteWithPolyphony`, which bench probably goes through, opens the file with an ifstream and calls `Json::parse(in, nullptr, false)` directly. It only reports "is not valid JSON". `CompileProjectFile`, by contrast, reads through `ReadFileBytes` with `kMaxProjectBytes` and `ParseProjectText`, which checks nesting. A file of a hundred thousand open brackets probably recurses too deeply in the plain parser, or in destroying the result. Rather than bolting a separate depth check onto the bench path, I want one reader. I'll split the read-and-parse half of `CompileProjectFile` into `ReadProjectJson`, which returns an optional `Json` and writes the error prefixed by the command name. `CompileProjectFile` and `WriteWithPolyphony` then both call it.

Once any valid JSON gets through, the polyphony walk must not assume shape. `operator[]` with a key on a non-object "root", and `value("type", "")` on a non-string type, probably throw, so I'll guard those. The test should pin the deep-file case. That means writing 100000 '[' then ']' to a scratch file, running `bench` with `--seconds 0.1`, and expecting a non-zero exit and "nested more than 2048 levels deep".